Lines and other objects drawn on a tech chart never show up. Composing the chart window copies the chart bitmap and then paints the pane frame, cursor labels, crosshair and selection frame, but it skips the drawn objects entirely. Every drawing should be painted over the chart in list order and in its XOR colour, with the selected drawing's handles where appropriate. Once all drawings are deleted, the chart should look exactly as it did before.

Today `TTechForm::Compose` copies the canvas into a memory DC and paints `DrawPaneFrame`, `DrawCursorLabels`, `DrawCrossHair` and `DrawSelectionFrame`. Where the drawn objects belong there is only a placeholder comment, and the second `bool` parameter is unnamed and unused. So the chart's `Lines` never reach the screen. I'll give that parameter the name `forPaint` and add a helper that walks `Lines[0..LineCount)` in order. A line with `State == 1` is a placed object, so it gets `Recalc` against the memory DC, which maps its anchors again for the current axes and draws it. Any other line is drawn as it stands with `Draw(dc, false)`. Handles are passed only for the line at index `SelectedLine`, and only when `!forPaint`. `FormPaint` calls with `true`, so a plain WM_PAINT draws no handles. The helper runs after the pane frame and before the cursor labels, so labels, crosshair and selection frame still sit on top.

I want this in the memory composition rather than drawn straight onto the window, so the XOR drawing happens on a fresh copy each time and never builds up. I also need to include the Drawline header. The test should hide the child windows, place a vertical line at bar 5, and point `SelectedLine` past the end so no handles appear. It then checks that only the column at `BarCentreX(5)` differs from the canvas, with each pixel equal to the canvas XOR `ContrastColor(true)`, and that more than 100 pixels changed. After `DeleteAllLines`, the window should match the canvas again.